The skin drawing benchmark only measures the frame painter's current path. Today each border is rendered into its own bitmap and then copied to the window. That tells us nothing about drawing skin elements straight onto the target DC, and nothing about control faces like push buttons, which are drawn many times per window. I want the benchmark to report the frame painted directly alongside the buffered way, plus a realistic batch of keyed push-button faces. That lets us judge whether direct drawing is worth adopting. It also needs to build against the drawing header's new location under skin/draw.

Right now PaintFrame paints the four borders of a w x h window. For each piece it calls BuildElementImage with the piece rectangle, the border's Image, Margins(), the vertical flag, Tile != 1 and Frame. It then BitBlts the resulting bitmap opaquely onto the target. After that come the title-bar and MDI button cells. There is no measurement of drawing directly into the target DC, and none of ordinary control faces.

I want to compare against DrawElement, which renders into an HDC at a rectangle rather than returning an image. The least disruptive route is a defaulted bool `direct` parameter on PaintFrame. The existing call then keeps its meaning. A second Report calls it with true over the same 800x600 size and 200 runs, so the two numbers are directly comparable. In the direct branch I pass the same arguments as BuildElementImage, frame index 1, and false for keying, because the frame copy is opaque. Then I skip the BitBlt.

For control faces I draw 60 push buttons of 75x25 from d.Buttons, keyed, in a 10-wide grid with 78/28 pitch starting at y=40, all inside 800x600. I pass b.Tile != 0 for tiling, following the button's own convention, which differs from the border's Tile != 1; that is worth a second look. I cycle the frame index through 1 + i % 5 so different cells get exercised. If a skin's button has fewer frames, DrawElement presumably clamps or handles it, but that needs checking. I should also check whether d.Buttons can be null for a skin with no button section; the benchmark dereferences it unconditionally.

The drawing header has moved from skin/forms to skin/draw, so the include here changes along with the library source and tests. This is a benchmark, so there are no assertions. The useful check is a visual or pixel-level one: the direct frame should produce the same output as the buffered frame. The pixel tests of the drawing primitives would be the place to pin that down.